The export dialogs (item text, HTML, the exchange file and the framed HTML folder) always open in the user's home folder. The plain "save item text" dialog does not even suggest a folder or file name. Users who export the same kind of file repeatedly have to navigate to their folder every time. A suggestion inside the project folder would be worse, because the project cleanup deletes any file there that no item names. Each export should instead start beside the project, named after the item or project. Once the user has chosen a folder for a kind of export, that folder should be offered next time.

Today `DefaultOutputPath` starts from `QDir::homePath()` and adds a separator. For framed output it returns only that folder. For the other modes it appends the current node's title, or the root's title in exchange mode, turned into a file name inline. Slashes and control characters become "_", the result is trimmed, and an empty name or "." or ".." becomes "export", followed by ".html" or ".txt". `ItemTextOutAction` and `ItemHtmlExOutAction` use this path. `SaveItemTextAction` sets no initial path at all, so its dialog opens wherever the platform chooses.

The home folder has nothing to do with the project, so it is the wrong default. The obvious alternative, the project's own directory, is ruled out because the cleanup deletes every file in that folder that no item names, and an export saved there would be lost. The parent of the project folder keeps the export next to its project and out of the cleanup's reach. I get it with `ExtractFilePath(RemovePathSeparator(ed_.Project().Dir()))` and a trailing separator. What that yields for a project whose directory is empty or a root still needs a look.

A fixed default still forces users who keep exports elsewhere to navigate every time. So the dialog layer gets a per-kind memory. `FileDialogOptions` carries a `folderKind`, and `SelectDirectory` takes one too. The chosen folder is written to a "Folders" section of the user settings. On the next open, a remembered folder that still exists replaces the folder part of `initialPath`, and the proposed file name is kept. Here I only need a small `FolderKind(mode)` mapping: Html, Exchange and Frames get their own names, and everything else falls back to "Text". All three actions, including `SaveItemTextAction`, now pass both the initial path and the kind.

The title-to-name logic moves into `ui::FileNameOfTitle` because the shortcut dialog in the project selector needs the same treatment for ".ida" files, and I would rather not copy the regex. This lets me drop the `QDir` and `QRegularExpression` includes here. There is one small behaviour difference. When the CP932 conversion fails, the old code returned the bare folder. The helper returns "export" plus the suffix, which is the better suggestion anyway. Exchange mode still uses the root's title with ".txt", and HTML still sets `defaultSuffix`.

A test should check the following. A title containing "/" or control characters becomes a name with "_". An empty or whitespace-only title gives "export.txt" or "export.html". The default path sits in the project's parent folder and not inside the project. After a save, the next dialog of the same kind starts in the remembered folder with the newly proposed name. A dialog of a different kind does not start there. A remembered folder that has since been deleted falls back to the default.